Every unit's IR is already in memory after generation, yet the object-file step and the --ir output step read it back from the .ir file they just wrote, once per unit. That is wasted disk traffic and an extra copy of each unit's IR. The backend should compile from, and write --ir output from, the text it already holds. LLVM's error messages must still name the unit's .ir file, so diagnostics stay the same.

Today generate_object_file writes the IR text to unit->ir_path and then hands only paths and build settings to the object thread. compile_ir_file reopens that file through load_ir, which reads it into an LLVM memory buffer and parses it. write_ir_output rereads the same file as well. Since the caller already owns the text, I want a compile_ir_text entry point that takes the text plus ir_path. I keep compile_ir_file as a thin wrapper that reads the file, copies its content into a string and forwards. Its comment says it is compile_ir_text on the file's content, and the shared comment explains that ir_path only names the file in LLVM's messages.

The buffer must not copy. LLVMCreateMemoryBufferWithMemoryRange over c_str() with the terminating-null flag set works, because std::string guarantees the trailing zero the lexer needs. Giving the buffer ir_path as its name keeps diagnostics like "path:2:" unchanged. That means the string has to outlive the module, so the thread owns it. ObjectTask gains an ir_text member, and generate_object_file takes a std::string by value so it can move the text into the task. write_ir_output gains a text parameter and writes that text to the output path, where it used to copy the file. A test should check that a parse error still names bad->ir_path. The unwritable-output test should pass text directly and no longer write the .ir file first.